The accessibility test walks every window of the program, but it stops short in two places. It never opens the editors and search windows that a register opens on its current record. When it meets a grid, list or tree, it skips the cells entirely. So a screen reader can read a grid and get "QAccessible…" warnings such as invalid child indexes, and the test still passes. File dialog lists already do this. The test should also walk those windows, read every cell the way a screen reader does, and report each such warning as a fault. At the end it should name the windows it walked.

At present `check` walks each top-level window and then closes it. `walk` goes down the accessible tree and returns as soon as it reaches a Table, List, Tree or ComboBox, because the cells "are not controls of their own". That choice is fine for naming checks, but it means no cell's accessible interface is ever built or read. Qt reports problems with cells only as warnings on the terminal, for example `QAccessibleTable::child: Invalid index` from a file dialog list whose root is not the model's top level. The test never triggers those warnings and would not notice them if it did. Windows that only appear after pressing a register button are never walked either.

For the grids I want to read cells the way a screen reader does. I take `childCount()` and, for each child, ask for the Name text. To catch the warnings I install a Qt message handler in the `Walker` constructor. It keeps warnings that start with "QAccessible" in a static list and passes every other message on to the previous handler, which I store so the destructor can put it back. Around each grid I clear the list, read the cells, and turn each captured warning into a fault that names the place and the control. I cap the read at 5000 cells so a very large grid cannot stall the run. I considered failing on any warning at all, but unrelated Qt noise would then fail the test, so I filter on the prefix. ComboBox keeps its old behaviour and is still skipped without reading, because its popup list is not what the user sees in the window.

Next, the editors. After `check(w)` in the modal-closing path I call a new `openFrom(window)`. It clicks only buttons whose plain caption starts with one of the opening verbs: Dodaj, Zmień, Popraw, Szukaj, Szczegóły, Podgląd. It must never press anything that deletes, books or prints, so the list is an allow-list and not a deny-list. Clicking can destroy or hide widgets, including the window itself. For that reason I collect the buttons as `QPointer`s first and, before each click, check that the button still exists, that the window and button are visible and that the button is enabled.

After a click I wait briefly with `QTest::qWait(20)` and look for new top-level widgets. I skip the originating window, ones already in `seen_`, menus, tooltips, popups and main windows, then check and close each one. A modal editor is still handled by the existing poll on `closeModal`, which walks it from inside its own event loop. The top-level scan catches the modeless ones. It is probably worth confirming that a modal opened this way does not get walked twice. The `seen_` check should prevent that, but `check` needs to record windows there for that to hold.

The fault for unreadable file lists is not fixed here. It is fixed by the accessible interface for file dialog views in the widgets code, which reads the rows under the view's root index. This test is what shows that fix is needed and keeps it in place.

Finally, the summary line now lists the walked window names as well as their count. A reader can then see that the editors really were reached, not just that a number went up. The test should fail with a "says QAccessible…" fault on any grid that produces such a warning. It should pass once file lists read their own rows.